The range-end round-trip test in the dynamics form tests does not check every range end. It skips any end that also appears in a cross-field case. For several others it quietly moves a partner control, such as the hall edge launch point, the backflow bands, the Klein detector or the Kapitza–Dirac analysis end, so the record becomes acceptable. The test therefore saves documents the window would never produce. It should build documents the way the window captures them, so that every range end, enabled or not, loads back with no exceptions and no hand-tuned partner values.

Right now `documentFromForm` copies each feed row into an `ExperimentDocument` and returns it as is. The window does one more thing when it captures: a record its scene refuses is switched off and stays off. Only the cross-field test, `CombinationsTheExperimentsRefuseAreSavedAsTheFormHoldsThem`, does that step, by calling `disableRecordsTheSceneRefuses` on the document after building it. The range-end test works around the gap instead. It calls `isCrossFieldEnd` and skips any end that matches a setting in `crossFieldCases()`. For other ends it looks up a `partners()` table and moves a second control to a value that makes the combination valid, for example `hallEdgeLaunchYSpinBox` at -15 when `hallEdgeYSpinBox` sits at its low end, or `kleinDetectorXSpinBox` at 18 behind a wide barrier.

Because of this, the test never checks the hardest cases. An end that only fails together with its default partner is never saved the way a user would save it from the window. The partner table is also a second copy of the scenes' cross-field rules. It can drift from the real checks without anyone noticing, and it needs a new entry whenever a scene gains a constraint.

I want the helper to capture exactly as the window does. So I will call `disableRecordsTheSceneRefuses` inside `documentFromForm`, just before it returns, with a short comment saying why. Then every test that builds a document goes through the same path the window uses. The cross-field test no longer needs its own call, and its document can become const again. The range-end test can drop `isCrossFieldEnd`, `Partner` and `partners()` entirely and try both ends of every control, with the record's enable control set to 0 and then to 1.

I considered keeping the partner table and just adding the disable step in the range-end test. That keeps the duplicated rules for no gain. Once refused records are turned off, the partners are not needed for the file to load. Leaving out the skip is also more honest, because cross-field ends now go through the real path.

There is one edge case to think through. When a range end alone makes the scene refuse the record, the "enabled" pass will save that record as off. Any check on the loaded document that compares the enable flag to the form would then fail for those ends. I need to look at the rest of the assertion body to see what it compares. If it only checks that the value round-trips and that the load succeeds, this is fine. It also matches the test name: the value loads whether the record is enabled or not. Other callers of `documentFromForm` in this file now also get refused records switched off. I should check that none of them relies on a refused record staying enabled.

The tests should pin down three things. Every low and high end of every fed control loads without error in its record, in both enabled states, with no partner adjustments. The cross-field cases still save byte-for-byte what `experimentDocumentBytes` gives for the captured document. And the controls can still hold each refused setting.